The sessions layer depends on the host shell. It emits `scan-finished` itself and writes the event's JSON through `ScanFinished::to_json`. Sessions should instead report a page stored and a session ended through an interface that the app layer implements. The app side then owns the event names and their payload format. That separation makes sessions easier to test and reuse.

Right now `finish_session` calls `emit_scan_finished` with the `shell::AppHandle` held in its services. The session header includes `shell/host.hpp` and defines `ScanFinished` with a `to_json` member. This file implements that member with the `common/json_write.hpp` writers, so the sessions code decides the wire format. I plan to have sessions call `session_finished` on a `SessionEvents` object. The app layer gets a `PageSessionEvents` that emits `kScanPageEvent` and `kScanFinishedEvent`, plus a free `write_scan_finished` that builds the payload. That means dropping `to_json` here along with its include. Moving the serializer somewhere else inside sessions would still leave sessions deciding the event format, which is the coupling I want gone.

The payload has to stay byte-for-byte the same. That means every key in member order, `error` written as null when it is absent, and empty lists written as `[]`. The `WritesEveryKeyInOrder` case in the import-texts test is being removed. The scan worker tests that used `end.to_json()` should compare against `write_scan_finished` instead. It would be good to keep a test that pins the exact string, including the 4294967295 pages value and the escaped text. `start_scan` and `import_images` now return a `JobSummary` that the commands serialize, so their callers need to change too.